When a user holds Shift and presses a main-row digit key, the terminal sends the code of whatever symbol Qt reports, so US Shift+1 ("!") sends nothing. The same goes for layouts such as French, where the unshifted key is not a digit. Windows names these keys by their place on the keyboard. The digit row should send its digit's code whatever Shift or the layout make of it, so forms that read these keys behave as they do on Windows.

Today the event filter passes only key->key() and the keypad flag to VirtualKeyOfQtKey. That function maps Qt::Key_0..Key_9 to '0'..'9' and looks other keys up in a table. A shifted digit reaches it as Qt::Key_Exclam or Key_ParenRight, which is probably absent from that table, so the code sent is 0. A French 1 key arrives as Key_Ampersand and fails the same way. The fix needs the key's place, not its symbol. Qt carries that place in nativeScanCode(), and on X11 and Wayland this is the XKB keycode, with the digit row at 10..19. So I'm adding a KeyPress carrying the key, the modifiers and the scan code, plus VirtualKeyOfKeyPress. The filter calls VirtualKeyOfKeyPress in place of VirtualKeyOfQtKey.

Synthetic events and other platforms have a scan code of 0. For those, Shift plus one of the US symbols above the digits is read back as its digit. A nonzero scan code outside the digit row, such as the French "!" key at 61, gets no digit even with Shift held. Keypad presses skip all of this, so their digits keep their own codes. Tests should pin down the synthetic US cases, a Turkish and a French scan code, an unshifted "!" giving 0, the keypad staying apart, and the window test where Shift+1 sends Shift and then 0x31.